A script we run can hang for ever today: a mount that waits on a password prompt through sudo, or a diskutil eject on a disk that never answers. Process::run blocks until both output pipes close and the child is reaped. Because of that, the app stalls, and at quit it can stall past any reasonable limit. I want callers to be able to give a run a time limit, or a shared cutoff that can be brought forward. When time is up, the child and everything it started should end. The caller should get back what was printed so far, and the result should say that the run timed out.

Right now exchange() polls stdout, stderr and the input pipe with an infinite timeout and loops until all three are closed. reap() then calls waitpid with no flags and retries on EINTR. Nothing bounds either step. A shell script that waits on a grandchild (a sudo asking for a password, a slow device) never returns. The grandchild also inherits the pipes, so killing only the direct child would not make the pipes close. That is why I want the child in its own process group when a limit is set. I use posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, and kill(-child, SIGKILL) reaches everything it started. Children without a limit keep our group, so nothing changes for them.

The limit has two sources. One is ProcessOptions.timeLimit, a relative duration that I turn into an absolute steady_clock point when exchange starts. The other is ProcessOptions.cutoff, a shared ProcessDeadline that another thread may bring forward, as happens at quit. I keep these together in a small helper that reports the effective end as the earlier of the two. Because the cutoff can move while we sit in poll, poll must not sleep all the way to a stale end. With a cutoff present I cap the wait at a short recheck interval, 100 ms. With neither limit the timeout stays -1, which behaves as before. Computing milliseconds needs a ceiling so poll does not spin right before the deadline. It also needs a clamp to the int range, because time_point::max() minus now is huge.

Once the deadline passes, I kill the group, set result.timedOut and close the input pipe. I do not stop reading right away: the test expects "started\n" to survive. After the kill I keep draining until a short grace point (500 ms) and then break whether or not the pipes have closed. That grace point matters for descendants that called setsid, and for processes running as root under sudo that our kill cannot reach. Both can hold the pipes open indefinitely, and the contract is that we do not wait for them. I also break when no descriptors are left to watch, because poll with zero fds and a finite timeout would just sleep.

reap() needs the same bound. The direct child normally dies at once from SIGKILL. If it was setuid through sudo, though, our kill may not land, and a blocking waitpid would hang. So after a timeout I poll with WNOHANG, sleep 1 ms between tries, and give up after the same 500 ms. If that happens the exit status stays -1 and the signal stays 0. A stray zombie is an acceptable price for not blocking. On the normal path waitpid still blocks with flags 0.

Outside this file, the header gains timeLimit, cutoff and timedOut, and its comment on run should describe the not-waited-for case. The script layer passes these through and surfaces timedOut. MountNotifier needs new causes so a timed-out eject is not reported as "busy", nor as "refused" outside a quit.

The tests should cover four cases. A script that backgrounds a sleep and waits: it times out, keeps its printed output, reports SIGKILL, and the grandchild is gone. A quick exit under a generous limit: timedOut stays false and the exit status is kept. A setsid descendant: run still returns, and the test then kills that descendant itself. A cutoff brought forward from another thread: it ends a child that has a long timeLimit, and a cutoff already in the past ends the next run immediately.